The jump dialog passes its picked date around as a bare platform date value (a double), and callers convert it through the Julius helpers. The dialog should take and return the date as written (year, month, day), like the entry dialog, so callers stop juggling conversions.

Today TJumpDialog::PickedDate returns a double and SetPickedDate takes one. The main window feeds it JuliusToDateTime of the month view's day, and the dialog's Jump turns the result back with DateTimeToJulius before GoToDay. The entry dialog and the list commands do the same kind of round trip, and two headers each define their own year/month/day struct: TCivilDate in the page code and TListLineDate for list lines. I want one civil-date type, TCivilDate in platform/base/DayNumber.h, and every picker-facing API in terms of it. So this header includes DayNumber.h and its declarations switch to TCivilDate, with the comments saying "as written" and no longer "platform date value".

Callers must follow. The implementation's Jump uses DayNumberFromDate, and OpenJumpDialog uses DateFromDayNumber. The picker helpers DatePickerValue and SetDatePickerValue also have to speak TCivilDate, which still needs a look. The range clamp stays: per the .cpp comment, dates before year 100 show as the picker's first day. A test should check that a day number round-trips through SetPickedDate and PickedDate to the same day, and that an early year is clamped.